Writing a PONI geometry file over one the user has made read-only should not replace that file. Today the writers save through a temporary file that is renamed over the target, and a rename needs only the folder's permission. So a read-only file could be silently replaced. FWritePoni should refuse, warn, report a file-open failure and leave the old contents untouched.

The other writers, Chiplot, BSL and mask, are getting the same rule together with this one. Because FWritePoni goes through a temporary-and-rename path, it probably never tries to open the target itself, so the file's own write bit is never checked. I want it to check whether the existing target is writable before replacing it. If it is not, it should fail with kStatusFileOpen and log "WARNING: FWritePoni: Could not open <path> for writing". I don't want to drop the rename, because that still protects the old file against a half-finished write. A file the owner may write should still be replaced; the scan-file test pins that case, including keeping its mode.

The test writes "Distance: 0.1\n" and sets owner and group read only. It then tries to write a geometry with distance 0.2. It expects the call to return false, the status to be kStatusFileOpen, the exact warning to be among the sink's lines, and the file to read back unchanged. That needs std::find and std::filesystem. Root ignores permission bits, so the test probably misbehaves when run as root. The helper's check should treat "read-only" as having no write bit, not as failing an access check.